Klarvex takes its run lock and its single-instance lock by name in the user's session, and any program the user runs can create those names first. A program without elevation can therefore stop an elevated Klarvex from running. It can also pose as the running instance, because a hand-over goes to any window of Klarvex's class, whoever made it. An elevated run should not be blocked or captured by names or windows that a lower-rights program set up. A standard user's run should behave as it does today.

Today `HoldNamedLock` takes a named lock in the session. Its comment calls it system-wide, which is wrong. The hand-over treats a window of Klarvex's class beside a held mutex as the running instance. Both rely on names that any program of the user may create, so an elevated start can see its lock held, or it can post CLEAN or UNDO to a squatter. My plan is an `HoldAdministratorsLock` on `ProcessApi`. It takes the name in a private namespace whose boundary names the Administrators group. Wine has no such namespaces and makes every process elevated, so there I fall back to a file of that name held alone in `ProtectedUndoDir`. A free function `HoldLockOfItsRights` then picks the administrators' place when `IsElevated()` and the session otherwise.

For windows, I add `WindowsOfClass`, which returns each top-level window with its process's image path and elevation, and `IsThisProgram`, which accepts only the same image and the same elevation. An image path of "" means the process could not be asked, so it never matches. A standard Klarvex's window is rejected for an elevated start. That start then holds its own lock, because the standard instance only ever took session names.

`SimProcess` needs both methods, with a `heldByAdministrators` set and a per-class map of windows. `Win32Process` needs the real versions, and the running-instance code has to move onto them; that code still needs a look. The tests should pin down four cases. A squatter that took both names must not block an elevated start, but it still blocks a standard one. An elevated Klarvex wins the hand-over over a squatter. A standard Klarvex neither blocks nor receives an elevated start. On Win32, a real window should report this process, and a session mutex made beforehand must not stop the elevated lock.